Our 2xx answers to re-INVITEs carry no Allow or Supported headers, so the peer cannot learn from the refreshed session which methods and extensions we handle. The outcome we want is for every successful re-INVITE response to advertise what we allow and support, just as other dialog-forming responses do.

In respondToReinvite, a final 2xx response goes through modifyResponse against the transaction's initial INVITE. The dialog then moves to NV_REINVITE_PROCESSING and the retransmitter starts. Nothing in that path adds Allow or Supported. The initial-INVITE path in sendResponse is gaining the same advertisement, and outgoing INVITEs are getting it too, through the shared NvSipCapabilities helper. The re-INVITE 2xx would be the one place left without it. I add a call to NvSipCapabilities::sAddAllowAndSupported(*response) after modifyResponse and before the retransmitter starts. That way the retransmitted copies carry the headers as well.

I use the helper instead of building the headers inline, so the list of capabilities stays in one place. The 1xx and 300+ branches do not change. This file also needs the include for the helper. A test should check that a 2xx sent for a re-INVITE carries Allow and Supported. I still need to look at how the helper deals with headers the application already set, because duplicated headers would be wrong.